The rich-text test helpers and the DIB decoding code do not follow one consistent layout. Some short functions and single-statement loops sit on one line and others do not, long test-table rows run past the usual line width, and include blocks are grouped differently from file to file. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this helper file, PutLe32 and PutBe32 each hold their loop and its body on one line, the inner bit loop in Crc32 does the same, and RedPixelDib and Hex are one-line functions. The other rich-text sources use the same forms, plus table rows in the malformed-input and reader tests that run past the width limit, and include groups split by blank lines in some files but not others. None of this is wrong, but it is inconsistent. So I will apply the formatter's rules everywhere at once rather than fix files by hand: short function bodies go on their own lines, single-statement loop bodies move to the next line, and long initialisers and calls wrap at the limit. A partial cleanup would only leave a new mix behind.

This has to stay a layout-only change. The string literals with embedded zero bytes, such as the three-byte red pixel in RedPixelDib and the twelve-byte row data in the DibImage and reader tests, keep their explicit length argument. The adjacent-literal splits must stay split. In "\xC2\xA0" followed by "c{d}...", the break stops the hex escape from taking in the next letter. Reordering includes in the DibImage test should be harmless, as long as each header includes what it uses, though this probably still needs a look. The test is that every existing DIB, reader and malformed-input case still passes with identical expectations.